The blur test helpers hard-code the "at least 2 pixels lower" jitter threshold inside one predicate. `ExpectTheBlurToMoveTheScene` already computes every frame's drop for its failure message, but then calls that predicate, which recomputes the drops. The jitter threshold should be stated once, with a comment saying what it means, so the predicate and the expectation cannot drift apart. Test behaviour should stay the same.

Today `SomeBlurredShotDrops` checks `SceneDrop(shot.frame, still) >= 2` against a bare literal. `ExpectTheBlurToMoveTheScene` already loops over every shot, computes `drop`, appends it to the `drops` string, and counts frames taken while blurring. When `expectADrop` is set, it then calls `SomeBlurredShotDrops`, which walks the shots again and recomputes each `SceneDrop`. The 2 is the meaning of "jittered", and it lives in only one place without explanation. I want to name it as an `inline constexpr` constant, with a comment saying it is the minimum number of pixels a blurred frame must show the scene lower than the still frame.

I keep `SomeBlurredShotDrops` because other tests probably call it; I'll check. I switch it to the constant. In the expectation, I count the blurring frames whose drop reaches the threshold as I go. Then `EXPECT_GT(dropped, 0)` replaces the second call. For blurring frames this is the same comparison, so the outcome is identical, and the failure message still lists every drop. Non-blurring frames still expect `std::abs(drop) <= 1`, which is a separate tolerance, and I leave it as a literal. The existing blur tests should pass unchanged. That is the check: the refactor must not move any verdict.